Line settings reach the serial devices as raw text, and each device parses that text on every open. The POSIX device parses it and warns once per text when it cannot read it. The Windows device hands it to the system and warns at every open. The stream time limit reads the same text a third time. A setting that is not understood is therefore reported in different ways, or several times. The devices should get settings that are already understood, or none at all, and leave the port as it is when there are none, with consistent log wording.

Today PosixSerialDevice::openFor takes a std::string_view and calls parseLineSettings on it just before configureTermios. When parsing fails, it warns "not understood; the line keeps its own". To avoid repeating that warning at every transaction's open, it stores the last unparsed text in m_unparsedSettingsWarned. The Windows device puts the raw text through buildCommDcb and warns on every failure. streamLimitMs(string_view) in the link parses once more. The text is interpreted in three places, and each has its own rules for when it complains.

I want the interface to carry std::optional<LineSettings> instead. Parsing then happens once, wherever the text enters the program, and that is where an unreadable text gets reported. An empty optional simply means "keep the port's own settings". I could keep the string and cache parse results inside each device, but that only moves the duplication around. A parsed value also removes the Windows special cases for an empty text and an embedded NUL. Open, openToSearch and openFor in both devices, the SerialDevice base, ReaderLink::openPort, openPortToSearch and opened, and streamLimitMs all switch to the optional. m_unparsedSettingsWarned goes away. configureTermios already accepts the optional, since it was handed the parse result before. The debug line after a successful open prints lineSettingsText(*lineSettings), or "as the port has them" when none are given. On Windows, buildCommDcb can still refuse the rebuilt text, and that warning now says "refused" instead of "not understood". While I'm editing the no-such-port reason, I'll build it from kPortDirVariable rather than the literal KT4500_PORT_DIR name.

Edge cases: with no settings, the POSIX path must still set the raw modes and time-outs through configureTermios while leaving speed and framing untouched. The existing comment about pseudo-terminals returning EINVAL from tcsetattr still applies, so a failure there still must not decide the open. Callers that produced text probably still need to be found and made to parse first, and to warn once at that point. I still need to check where that happens, for example in the configuration or the API entry.

Tests should pin down a few things. Opening with no settings leaves the line speed as it was and logs "as the port has them". Opening with given settings applies them and logs their text form. streamLimitMs with no settings returns kUnknownStreamLimitMs, and with settings derives the limit from the baud rate and characterBits. On Windows, no settings means buildCommDcb is never called, and a refusal from it keeps the saved DCB and warns.